Many test files write fixture bytes to a temporary file with their own copy of the same open-write-close code, and the copies differ. Some check that the open succeeded and some do not, some open in text mode, and they return paths in different forms. Tests should share one way to write raw bytes that reports failure clearly.

In this test, pointFile opens a QFile in a QTemporaryDir, verifies the open, writes the fetched bytes and closes the file before PointFileReader reads it. Other test files do nearly the same thing in their own ways. One helper ignores a failed open. Another opens with QIODevice::Text, which can alter line endings on some platforms, and that matters when the bytes being tested are exact, such as byte order marks or garbage. Some return an absolute path and some the path as given. I'll put a single inline writeBytes helper in the existing testsupport header, next to fixture. It opens the file write-only with no text mode, returns the absolute path on success and an empty string on failure.

Here I include the header and replace the block with a call, then QVERIFY that the returned path is not empty, so a failed write still stops the test before the reader runs. Returning a path rather than a bool suits the callers that pass the result straight into constructors. The other callers, including writeFile helpers and the PointFiles struct, switch to the same helper, and one local writeFile goes away. No new test is needed. The existing fuzz-style cases should keep passing with byte-exact input.